Setting a short text on a KvConstString (tokens, tags, names) is slower than it needs to be. Every call goes through the full out-of-line assignment, even when the new text fits in the object and nothing must be freed. These strings are set very often, so the common short case should be cheap.

Today `setText(text, length)` is defined out of line. It always takes the general route: it works out whether an old heap buffer must be freed, handles null or empty text, and picks inline or heap storage. Most texts are shorter than `INLINE_SIZE`, so that bookkeeping is wasted. I'll move the general body into a private `assignText` and make `setText` an inline wrapper. The wrapper copies in place only when the length is from 1 to `INLINE_SIZE - 1`, the text is non-null, and the current text is null or already inline, so nothing needs freeing. The unsigned `length - 1` wraps at 0, so empty texts still go to `assignText` and still return null.

For the copy itself I want the small-copy routine the output stream uses, not a `memcpy` call. So I'll lift it into a shared `KvShortCopy` header, and the stream will call it for lengths up to 32. Probably it should cover the whole inline range.

The header says the source may be our own text. I still need to check that `KvShortCopy::copy` reads before it writes when the source and destination are the same buffer.

Tests should pin down:
- null and empty input return null;
- length 23 stays inline and length 24 goes to the heap;
- a short text over a heap text frees the old buffer;
- self-assignment keeps the contents.